The history window's statistics only use each reading's whole-hertz count, even when the gate also timed its rising edges and produced a precise value such as 50.003 Hz. Someone watching mains frequency sees the minimum, maximum, mean and deviation rounded away. The statistics should use the precise value wherever a reading has one and show the decimals that value carries. Readings that have only a count should still be included.

Right now the statistics block in the history window probably builds its minimum, maximum, mean and deviation from the integer count in each reading. It ignores the optional precise frequency that a gate fills in when it timed enough rising edges. The plot and the main reading are gaining the precise value, so the statistics would be the one place still showing whole hertz. I want the sums to take the precise value when it is present and the count when it is not. The shown precision should follow the finest value that took part: three decimals for a value known to ±0.002. A count must not pull the precision down to zero decimals, and it must not be dropped from the sums.

The test should add three precise readings near 50 Hz on COM2. It then checks that the good count is 3, the minimum 49,998 Hz, the maximum 50,003 Hz, the mean 50,001 Hz and the deviation 0,003 Hz, all with Czech commas. Next it adds a plain 52 Hz count. The good count becomes 4 and the maximum reads 52,000 Hz, which pins both that counts still take part and that the decimals stay. The formatting probably needs to carry the chosen digit count.